When the capture file stops being readable partway through a load, the reader treats the failure as an ordinary end of file. The user sees a normal-looking result with no error and frames quietly missing. A tag name or value with no terminator is also collected and logged whole, however large, which can swamp memory and the log. A read failure should end the load with the system's reason. It should keep only the frames read completely before the failure and say where the frame block starts and ends. Overlong tag text should be logged cut short, together with its byte count.

Today `readFrames` takes a `QIODevice`, and `ChunkedInput::fetch` marks the device done as soon as `read` returns zero or less. A -1 from a failing read is therefore indistinguishable from the end of the file. The tag loop, the frame loop and the trailing check all carry on as if the capture were simply short, and the outcome can say Complete. Separately, `readText` appends every byte to a `QString` until the terminator. A file with a `{` and no `:` would pull everything after it into memory and then into one log line.

I want reads to go through a positioned read function, one that takes an offset, buffer and length and returns a count or -1 with an error string. Then a failure is explicit and the file position does not matter. The `QIODevice` overload stays as a thin wrapper that ignores the offset and fills the error from `errorString()`. `ChunkedInput` tracks how much it has fetched, passes that as the offset, and records `m_failed` and the message separately from `m_done`. It still stops fetching either way, so the decoding code keeps seeing an end. I could instead check `QIODevice::error()` after the fact, but that keeps the position dependency. The capture side is moving to positioned reads anyway.

For tags, `readText` keeps only the first `TagTextChars` characters in a small `TagText` with a byte count, and `shown()` formats the log text. Once the name is truncated I can no longer find the length after the last hyphen in the kept text. So the DATA LIST length has to be accumulated byte by byte as the name streams past. A `DataLength` fed by `readText` does that. Its exact rules need to match what the test model now expects: `QString::toUInt` on the text after the last hyphen, with no number where a NUL byte appears. I will check its implementation against that. `remaining` now drops by the byte count rather than the kept text size.

On failure I return `ReadResult::ReadError` with the frames counted so far, `dataEnd` set to where the last whole frame ended, and the error text. I also call `sink.proceed(count)` so the consumer still gets what was read. Each place that reads checks `failed()` right after: both tag texts, the `#` byte, the end of the tag loop, the frame loop, and the trailing section. In the trailing section I call `atEnd()` first, because that call itself may fetch and fail. I also record `dataStart` at the frame block so callers know where frames begin.

The frame loop needs care. After a failure the chunk may still hold bytes fetched earlier. A frame counts only if its full size is in memory: 8 bytes when not DigRF 3G, or 8 plus its payload for a valid code. Normally a short non-3G frame at the true end of the file still counts, but a short one before a failure must not. An invalid code has no known size, so on failure I stop rather than let the decoder guess. If the failure hits in the tag section, the result is zero frames and a `dataEnd` of 0.

Tests should use a file whose reads fail from some byte onwards. They should check ReadError, the error text, the frame count, and that `dataEnd` covers only frames read whole before the failure. They should also check that the log up to that point matches a full read of the same bytes. Tag names and values longer than `TagTextChars` should log the cut text with the byte count. The test device's end-of-data return must become 0, since -1 now means failure.